After a server call, the shell pulls the framework's active form to the front. A clerk working in the tie-out or import window loses both the window and the keyboard focus. Other problems with the status line:
- An old message is not cleared when a new call starts.
- A refusal in an error box is not repeated on the status line, and the user is not told what form the value should take.
- A connection update can bring back a message that was already replaced.
- When a grid filter hides rows, a "N … lidos" message overstates what is visible.

Controls also need accessible names taken from their labels. The screen should keep the user where they were and say accurate things.

Today `AfterJob` assumes every server call came from a framework form. It looks up `app_.ActiveForm()`, makes that form's sub-window active again and syncs focus to it. That was fine while every child window was a form. Now the shell has its own windows, the tie-out and the import. When one of them fetches through a job, `AfterJob` hands the front back to whatever form the framework thinks is active, and the tie-out drops behind with its focus gone.

Nothing records who made the call, so I want a `beforeJob` hook on the jobs object. I'll check that it fires only for the outermost job. In `BeforeJob` I remember the active sub-window and the focused widget, both as `QPointer`s so a window closed mid-job simply reads as null. `AfterJob` then restores that caller if it is not a form's sub-window. A new `CarriesForm` decides this by walking `peers_` for a `FormPeer` whose `SubWindow()` matches. The focus widget is restored only if the caller is still its ancestor. Otherwise the old path runs unchanged, and the `SyncGuard` now covers both branches. I prefer this to teaching the framework about non-form windows: the framework's active form should stay as it is. `BeforeJob` also clears the status message, since a new call makes the last one stale.

`ShowStatus` currently re-shows the message text on every notification. It falls back to the window's current message when the text is empty. The framework announces each part even when the text is unchanged, so a connection change re-prints an old message over, say, a refusal. I'll keep the last shown message and connection. The message is shown only when it is non-empty and either the connection did not change or the text itself is new.

After a read message, I schedule `SayFiltered` with a zero-delay timer, because the grid's dataset is filtered only after the read finishes. It parses a leading count from messages like "15 saldos lidos.". It gives up if the status line no longer shows that text, so a newer message wins. It then looks for a visible grid on the active form whose dataset is filtered and has fewer records than read. If it finds one, it appends "; N exibido pelo filtro." or "exibidos", after dropping a trailing period.

For refusals, the dialogs get an `afterError` callback. `AfterRefusal` simplifies the text. It asks the active control's peer to mark itself refused, probably by selecting its text so F2 can correct it; I still need to check what `Refused` does. It appends `ExpectedForm()` when that is non-empty. Separately, `NameByLabels` runs after a form is built and again when a control is placed on a shown form later, so late controls also get names.

Tests should cover several cases:
- Open a form and a tie-out, run a job inside the tie-out's fetch, and check that the tie-out stays active and focused.
- Show shell child windows wholly inside the MDI viewport.
- Walk all open windows for duplicate Alt letters and interactive controls without accessible names.
- Ideally, check that a refusal survives a connection-only status update and that the filtered-count suffix appears only when rows are hidden.